Saving an XML data file can leave behind a file the program will not read again. The file may end up beyond the reader's limits, or hand-written text may not write back as it reads. Such a save should fail, keep the old file unchanged, and tell the user why in plain terms.

Today the header comment on XmlNode::save says only that it writes the document atomically in its declared encoding. It says it returns false when the file cannot be written, with the system's reason. The save now goes through KavrinGUIToolkit::SaveDomDocument(). That call checks the bytes it would write against the same scan the reader uses. It refuses when they break the size, element, depth or attribute limits, or when they would not parse back to the same nodes. The two new failure kinds, BeyondReadLimits and WouldNotReadBack, fall through to Other where the mapping to local kinds happens. The XmlDataFile messages give each kind its own text.

So the comment has to change. It should name SaveDomDocument, describe the new reasons for returning false, and say that the reason can now be the toolkit's rather than only the system's. It should also promise that the old file is left as it was. Tests should pin down a few things: BrokenXmlLimit names each limit right at its boundary; hand-made nodes read back as they stand; and a save refused for either reason leaves the old bytes intact.